When a key step finds the same product on several lines of one document at different prices, it cannot merge them. Scal merges only lines whose prices match, so the step stops. Such lines should become one line. Its summed quantity times a single price must keep the total value to the grosz. Where no such price exists, the step should stop and name the rows.

Today Sposob_Klucza offers Scal and its relatives. Scal folds rows that repeat the key by summing ilosci and wartosci and joining teksty. Every other column but the counter must match, and a price column counts as one of those. A product entered twice at two prices on a delivery note therefore stays a duplicate, and no rule keeps the key. I'm adding a Srednia way that behaves as Scal but leaves the price columns out of the must-match set. I also add a ceny field to Regula_Klucza naming the prices of the first quantity column. Putting the prices into wartosci would be wrong, because a price does not sum.

The merged price is the summed value (quantity times price, with Null counting as none) divided by the summed quantity, to four decimals. It is accepted only if it reproduces the summed value to the grosz. When the quantities sum to 0, or no four-decimal price fits, the step stops and names the rows. Tests should pin down two cases. Lines of 10 at 1.2 and 5 at 1.5 become one line of 15 at 1.3, with a value of 19.5. A pair whose quantities cancel stops the step.